Extracting a member over an existing entry of the same name is fragile. When that entry is a symbolic link, the link is deleted before any data is decoded, so a member with bad data or a wrong CRC still destroys what was there. After the file is written, its modification time is set by opening the target path again, which may no longer be the file just written. Extraction should leave an existing file or link untouched unless the member decodes completely. It should then replace it in one step, without following a link, and the result should already carry the archive's time and ordinary permissions.

Today `extractMember` first refuses a real folder of the member's name. If the target is a symlink, it calls `QFile::remove` on it. It then writes through a `QSaveFile` on the target path, cancels the write if `readData` fails, and commits otherwise. Afterwards it opens the target again with `ReadWrite` just to set the modification time. The comment about replacing a link and never following it out of the folder is honoured only by deleting the link up front. That has two effects. A later decoding failure leaves the link gone, which breaks the promise that a member appears only when its CRC checks out. And the separate open for the timestamp works on whatever the path names at that moment.

I want one temporary file that I fully prepare and then move onto the name. I'll make a `QTemporaryFile` inside the destination folder, using a hidden `.extracting-XXXXXX` pattern, so the rename stays within one filesystem. The sink writes into it. Only after `readData` succeeds do I set the modification time from `entry.header.modified` and a fixed mode on the open handle: owner read/write, group and others read. The fixed mode matters because a temporary file is created private to the owner. Then I flush and replace the target with `std::filesystem::rename`. That call swaps out a file or a link of that name rather than following it, so the early `QFile::remove` and the reopen both go away. I stay with `QSaveFile` no longer because it resolves a link to its destination instead of replacing the link.

On failure, the temporary file's auto-removal cleans it up. On success I clear auto-removal after the rename, since the temporary name no longer exists. The existing-folder check stays as it is. Rename errors are reported through the same "cannot write" message, using the `std::error_code` text.

Tests should cover several cases. A member that fails its CRC must leave a pre-existing file and a pre-existing symlink exactly as they were, and leave no `.extracting-` file behind. A good member must replace a symlink with a regular file and leave the link's old destination unchanged. The extracted file must carry the header's modification time; that is worth checking precisely, because the time is set before the final flush. Its permissions should be the fixed mode.